The account service exists only as a set of static operations. It reads the process-wide platform services and installation settings and keeps its impersonation override and local store in global state. Because of this, every auth test fixture has to install fakes into the process singletons and then reset them, along with the impersonation override and local store, in teardown. Forget one reset and state leaks from test to test. I want the auth test fixture to own its own account service, platform services and installation settings, so each test is isolated and needs no global bookkeeping.

Right now the fixture's SetUp fills in PlatformServices::instance() with the fake cloud app, account, documents, files, preferences, secure store and biometric check. It resets InstallationSettings::current() to defaults, clears the impersonated user id with AuthService::setImpersonatedUserId(std::nullopt), and hands the local DatabaseHelper to AuthService::setLocalStore. TearDown then resets the platform services, the impersonated user id and the local store, but not the installation settings. The `platform` member is only a reference to the singleton. Helpers like actAs, registerOwner and login call the static AuthService functions, and actAs writes superAdminId into the global settings. All of this exists because the service has no instance, so it can only read from process-wide globals.

AuthService is becoming a real object that is constructed with a PlatformServices& and a const InstallationSettings&, and that keeps its impersonation override as per-instance memory. With that, the fixture can own a plain PlatformServices `platform`, an InstallationSettings `settings`, and an AuthService `auth{platform, settings}`. Member order matters here. `auth` has to be declared after `platform` and `settings`, because it binds references to them when it is constructed and must be destroyed before they are. Since the service reads the services at each call, SetUp can keep filling `platform` after `auth` already exists.

I could leave the singletons in place and give the service an instance that points at them. That would leave the reset dance exactly as it is, though, and the header now describes one instance owned by the application's root and reached through the scope, with tests making their own on fakes. Owning everything in the fixture matches that and lets TearDown shrink. The impersonation override dies along with `auth`. The settings start fresh on every test because a default-constructed InstallationSettings is a member. The platform struct goes away with the fixture.

One thing still needs clearing by hand: the local store. The store is reset in TearDown, and `auth` outlives that reset, so I still call auth.setLocalStore(nullptr) first to avoid leaving the service holding a dangling pointer. In actAs, setting `settings.superAdminId` now works because `auth` holds a const reference to the same object and reads it when setImpersonatedUserId runs. The fixture's header comment needs rewording to say the service is the test's own and comes with default installation settings. The test bodies that call AuthService:: statics, such as registerAccount, getRealUserId and impersonatedUserId, switch to `auth.`. The screen-test CloudWorld likewise stops copying into the singletons and uses the harness's own auth and platform, clearing the cloud pointers on exit.

The existing tests should cover the behaviour unchanged: sign-up forgets the stored owner id and the impersonation, a failed sign-up wipes nothing, and sign-in stores the role and owner. What I especially want them to show is that impersonation set by actAs in one test never appears in the next. That now follows from construction rather than from a remembered reset.